When a report is written out on a thread other than the layout, the writer has to break every text item into lines while it draws, even though the layout already knows the page and its fonts. We want the texts of a page to be broken into lines ahead of time for writers, on the layout side, so drawing only has to place them. Page numbers are the exception, because their value is only known when drawn. Whatever the text, the finished page must look exactly the same as when the painter breaks the lines itself.

Today the page painter's text drawing does all the work at draw time. For each text item it picks the flags from the word wrap and horizontal alignment, looks the font up with FontOf in a cache keyed on the page's font table and index, with a 10-point default for an index outside the table, and works out how much of a long value can show in 1/96-inch pixels before breaking it. For a writer on another thread, that breaking lands on the writer while the layout thread already has the page in hand.

I plan to have the layout produce the broken lines for a page when the sink says it wants them, and attach them to the page. The painter then walks the items by index and hands each text its pre-broken lines, or none. A page number field gets none, because its value depends on the number and count passed to Paint. A viewer's pages should carry nothing, so they pay no cost up front. The painter's font handling also has to split. One part gives the layout font for a page and index and can be shared with the code that breaks lines ahead. The other part adapts that font to the paint device and is cleared when the device changes. Otherwise the two paths could measure with different fonts and break differently.

The risk is drift: two ways of breaking the same text that disagree in some corner. So the test I want in the page render tests draws a page twice, once with no lines attached and once with lines built from the page and a fresh set of layout fonts, and compares the images exactly. Each page holds the text under test plus a page-number copy of it. That lets the same test check that the lines hold an entry for item 0 and none for item 1.

The cases need to hit every branch the old code had. I want a single unwrapped line, right and centred alignment with middle and bottom vertical placement, and wrapped text in a tall box. I also want wrapped, centred text cut off by a short box, and line feeds, CR-LF and tabs under wrapping. Then line feeds and a U+2028 separator without wrapping, and text that runs past the box unwrapped. A font index of 7, outside the table, must fall back to the default font on both paths. Finally a 50000-character value with a tail checks that the visible-length limit is applied the same way ahead of time as at draw time.

Rendering is at 300 dpi into a 5000-square image, so small differences in the device font would show up as pixel changes. Elsewhere, the report-run tests should probably confirm that only a sink wanting lines gets them, and that page numbers are left out there too.